The web admin vocabulary test hardcodes the Russian titles its windows may keep as designed. These include "Знак", "Обновлять", "Наименование" and the stored default letter subject. The list sits in test code, away from the program's other material, and carries no note of where each title stands. The yd admin has the same problem. The kept titles should live in a per-program list that can be maintained and annotated, and both tests should read that list.

Right now EveryRussianTextOfTheWindowsIsAWordOrAKeptTitle builds a literal std::vector<std::string> of seven titles. It passes that vector as `kept` to admincommon::test::RussianTextsOfTheirOwn over JVR_SOURCE_DIR "/admin/web". The yd test does the same with its own three titles. Each program's list should sit in its own folder, admin/<program>/KeptTitles.txt. Each line holds a title and where it stands, separated by a tab, and "#" lines are comments. The test gets the list through a shared reader in admincommon::test, KeptTitles, which I'm adding beside RussianTextsOfTheirOwn. It takes the part before the first tab, skips empty and comment lines, and reads with jvr::test::ReadFile. I put the reader in the shared helper rather than in each test, so web and yd parse the file the same way.

I also need to write the file itself. It has to carry all seven current titles, including "Приглашение - JVR", so the test keeps passing. Some edge cases still need a look. A line with no tab yields the whole line as the title. A trailing "\r" from CRLF endings would break the match only on a line with no tab, so I should keep the file in LF. The test comment should point to KeptTitles.txt.